Leaving the program, and sorting a message list, ask for more keystrokes than the work needs. Every "x" asks whether to delete all files in the work directory, even when nothing is waiting to be sent. Esc on the main menu asks for confirmation before leaving. The sort picker needs arrow keys and Enter, then shows a "Messages sorted by …" note that has to go away before the list is back. The wanted behaviour is that leaving with nothing waiting asks nothing and keeps the work directory, unless the program was started with /CLR, in which case leaving empties it without a question. Replies still waiting should be offered once, as "Pack them and leave? (Y/n)". In the sort picker, the first letter of an order's name should pick that order at once and redraw the list. The end-to-end tests must describe this flow.

The program-run tests build their leaving path on LeaveWithX, which takes an optional WorkFiles value. When one is given, it waits for "Delete all files in the work directory? (y/N)" and answers "y" or "n". Only DamagedTablesAreRepairedAtStartUp passes std::nullopt, because its work directory is empty by then. The new-user test leaves with Escape. It waits for "Do you want to leave TALVO? (Y/n)", answers "n", waits for the main menu to return, and then presses "x". OrderListBy(place, shown) presses Down place times and then Enter. It waits for "Messages sorted by " plus the upper-case name of the order, and then for that note to disappear. All of these encode the old dialogue, so they fail once the program stops asking.

The cause is the product change itself: leaving becomes quiet. When nothing waits to be sent, "x" and Esc end the program at once. Emptying the work directory moves from a question to a start-up choice, /CLR. Other suites now expect "Pack them and leave? (Y/n)" in place of the old pack question, and the menu tests no longer expect an export event on leaving. The sort picker gains letter choosing, which the pick-list tests pin: "f" gives From, "m" gives Message Number, and a letter shared by two entries cycles between them. So in this file I drop the WorkFiles enum, and LeaveWithX becomes simply "x" followed by the exit-code check. OrderListBy takes a letter, presses "O", waits for "Sort Messages By:", presses the letter, and waits for the picker to go while "Subject" stays on screen. The kill test uses "f", and the packet tests use "m".

I could have kept WorkFiles and made LeaveWithX tolerate either prompt, but that would hide a regression if the question ever came back. Making the helper strict means a leftover prompt stalls the test until the exit wait fails, which is what I want. For the same reason, the new-user test now expects Esc alone to end the program with exit code 0. A comment there says that nothing waits to be sent.

The leaving test needs a new name and new expectations. After the first "x", Scratch/MESSAGES.DAT must still exist. Then the program starts again with TextStore::Plain and the argument "/CLR", reaches the main menu, and leaves with "x". Only after that may Scratch be gone. The daily-pass assertions stay as they are: the base was never read, so no day is recorded. StartProgram has to accept extra command-line arguments for this, and I still need to check whether the fixture already allows that or must grow it. The daily-pass test's message for the kept file changes from an answered "n" to "nothing asked: kept".

There are edge cases to watch. BatchImportWithoutATerminal and DamagedTablesAreRepaired used to delete the work files before their next step, and now they leave them behind. The batch import then unpacks a fresh packet over an old MESSAGES.DAT, which probably works, but I should watch that test. DamagedTables loses its nullopt special case and runs the same quiet exit as everything else. The parting-box test and the escaped-names test only change the call, and their checks on the terminal title and the goodbye box stay the same.

Beyond this file, the reply, modern, road and export run tests all drop the work-directory prompt. The ones that store replies wait for the new pack wording instead. Together the tests should pin down several things: leaving asks nothing without pending replies, the work directory survives a plain exit, /CLR empties it silently, a sort letter redraws the list in the chosen order with no note, and Esc on the main menu leaves without confirmation.